The test support code drops to an unprivileged user in two separate places, and each carries its own copy of the same group-and-user switching sequence. The test helper that runs a body in a child and the installer test harness should share one way of taking on a user's identity, so the two cannot drift apart.

Today run_child in the child-process support looks up the user's passwd entry. It takes the primary group, or falls back to the uid cast to a gid, then clears supplementary groups and calls setresgid and setresuid, exiting with 126 on any failure. The setup-process harness repeats that block verbatim before execl, which is why it includes grp.h and pwd.h. I'll lift the sequence into a public become_user(uid_t) that returns false instead of exiting. Each caller keeps its own _exit(126), because the exit code is part of run_in_child's documented contract and the setup harness chooses its own action.

The function has to sit outside the anonymous namespace and be declared in the header, so the setup harness can include child_process.h and drop its pwd/grp includes. Order matters: setgroups and setresgid must come before setresuid, since after giving up root the group calls would fail. A test should check that a child running as unprivileged_user() reports that uid and gid, and that a failed switch still yields 126.